Starting a test disables the settings controls (the ball-count list, Rounds, Lines and the colour radios), and submitting a result enables them again. These two halves are written separately, and the re-enabling calls Win32 directly, so the two can drift apart and the re-enabling cannot be checked against the test panel. The two should share one definition that tests can cover.

Today `new_test` disables the ball-count list, Rounds, Lines and each id in `colour_radios` through `enable_control`. `submit_result` re-enables the same set with raw `EnableWindow` calls. It enables "2" only when `two_colours_allowed(game.initial_ball_count)` holds, loops over `IDC_COLOURS_3` to `IDC_COLOURS_7` on the assumption that the ids are consecutive, and returns the last `EnableWindow` result. The cause is plain duplication. I will put both directions into one shared function in the play code, next to `new_test`. When disabling, it always turns off "2"; when enabling, it keeps the two-colour rule. It names the radios explicitly instead of counting ids. To keep `submit_result`'s return value, `enable_control` has to report whether the control was disabled before. That means changing its declaration, the Win32 panel, which converts `EnableWindow`'s result, and the fake panel, which reads the old `enabled` flag.

In `new_test` the ball-count list now turns off after `read_colour_count` rather than before it. I still need to check that `read_colour_count` does not depend on that control being enabled. Tests on the fake panel should confirm four things. Disabling turns off every settings control, including "2". Enabling turns "2" on only when two colours are allowed. The other controls come back on. The return value reflects the last radio's earlier state.